Every caller that talks to the charger (the window, the register panels, the bus class) sets the device address itself and splits words into bytes before calling the retrying read and write. The bus class should use the same single register-access path as the panels, so behaviour stays consistent.

Today `ChargerBus` holds a `Communication` next to its `frmUSB`. Each user of `Communication`, like `RegisterPanel::Read` and `SendWord`, sets `nDeviceAddress()` to `kChargerAddress` and passes command, MS and LS bytes to `ReadWordRetry` or `WriteWordRetry`. The panels, `PanelContext` and `Form2` are moving to `RegisterAccess`, which takes a register and a 16-bit word. `Form2` still exposes the old `Communication` through `access_.Comm()` for its remaining users. `ChargerBus` should hold a `RegisterAccess` too, rather than keep its own copy of the address-and-bytes routine. The `Open` comment also needs updating. It names `OpenFirstFreeDevice`, which is now only a wrapper over `frmUSB::OpenFirstFree`, and `OpenFirstFree` reports the outcome (none free or refused) and the adapter name, which is what `reason` can probably draw on.

`access_` must stay declared after `usb_`, because it is built from a reference to it. The bodies of `Read` and `Write` in the source file still need a look, to route through `access_` and use its word interface. A test should check that reads and writes through the bus reach the charger address with the high byte first, and that `Open` gives a distinct reason when no adapter is free and when the open is refused.